Image planes are allocated to exactly their pixel size, so vectorised image kernels (greyscale, rotation and similar) cannot load a whole machine word at a row's last pixel without reading past the allocation. Give each plane a few spare bytes after its last pixel so those kernels can read and write whole words at plane ends without stepping outside memory.

Right now TPngImage::Allocate callocs exactly `bytes`. For a non-positive size it allocates a single byte so that the buffer is never null. The planned SSE/AVX paths want to move three-byte pixels as four-byte words and load 8-byte or wider lanes. At the final pixel of a plane, such a load would run off the end of the block. I'll add a PlaneSpareBytes constant (16) to the class and always allocate max(bytes, 0) + PlaneSpareBytes. That also covers the empty case, because 16 is at least 1, so the separate branch can go. calloc still gives zero pages, so blank images keep working, and the out-of-memory throw stays the same.

The alternative is to clip every vector loop at the tail in each kernel. Padding once in the allocator is simpler. The header comment has to say the spare bytes belong to no pixel. I still need to check that copies and equality compare only RowBytes * Height and never the padding. Tests should run every vector level, using odd widths so rows end inside words, and should include the last pixel of the plane.